In a form, pressing Enter while a check box has the keyboard focus (after Tab) ticks or unticks the box. Enter there should do what it does elsewhere in the form and press the default button, such as logging in. Space should still tick the box.

Today HandleFocusKey treats Space and Enter the same. For any focused control that is clickable and is not a RichEdit, it calls Activate. A CheckBox counts as clickable, so Enter on it toggles the tick. That breaks the usual form habit where Enter submits. The login form works out whether Enter belongs to the focused control by asking IsClickable, so a focused check box counts as "another control" and blocks the login too.

I'll keep Space as it is and add one exception here, for Enter on a CheckBox (which needs option.h). HandleFocusKey then returns false for that key, so nothing here toggles the box. The login form needs a matching change: it should exclude CheckBox from on_other_control so Enter on 记住密码 logs in. Buttons and links keep their own Enter. Tests should pin down two things. Space ticks the box and Enter leaves it ticked. In the login form, Space and then Enter on the remember box signs in.